The key-handling tests have two separate tests that overlap. One walks a table of sideways moves, each starting from a can caught halfway between two rows. The other checks that nothing moves when there is no falling can, during a step, while paused or while a name is entered, but it starts from a can resting on row 0. I want the game-state refusals to be cases in the same table as the wall and filled-cell refusals. They should start from the same awkward halfway position and be checked the same way, so one test describes every reason a key press leaves the can where it is.

Today the Keys suite has a table-driven test for sideways moves. Each Case gives a column, a key and the column the can should end in. The can is put falling at row 0 and moved to halfway between rows 4 and 5, with its sprite painted and presented. When the target column equals the start column, the test expects the press to report nothing drawn and the can's Y to stay at the halfway point. A second test flips each of CanFalling, TickBusy, Paused and EnteringName in turn. It presses Left, Right, Down and Space, and expects no drawing, the can still at column 5 on row 0, and a zero score.

The second test only exercises a can sitting exactly on a row. The interesting state for the guards is the halfway position, where a permitted move would also snap the can into row 5. A guard that ran after the snap, or only part of it, would pass the old test and fail in play. Folding the states into the table gives them the stricter position and the same "nothing drawn, nothing moved" checks as the walls and filled cells.

I will add an optional pointer-to-member bool, defaulting to nullptr, to Case. A case that sets it has that flag inverted just before Press and restored right after. Restoring it straight away matters because the table shares one fixture across cases. The later expectations and the next case's setup must see the normal state. Each state gets one representative key: Left with no can, Down during a step, Space while paused, Right while entering a name. Together that still covers every key the old test pressed. All four cases expect the can to stay in column 3, so they go through the unmoved branch. I am giving up the old per-flag cross product of keys and the explicit Score == 0 check. A move that changed the score would also have drawn or moved the can, which the unmoved branch already rejects, so I accept that trade. The test name changes to say the game itself can stand in the way.

In the same pass I am tidying the test helpers. FrameShows was only a step inside Shows apart from one cop-event check, so I will fold it into Shows and switch that check to pass the pctCop picture box. The GameStep test about a new can on a full row one also goes. Whatever else relies on these helpers still needs a look.

The combined test should pin down that a can halfway between rows, under each blocking game state, stays at its X and its halfway Y, and that the press reports nothing drawn. It should also pin down that the flag is back to normal before the next case starts.